Layout code that measures against a canvas with no painter attached, as printing does before a page is drawn, cannot be tested in a realistic way today. Such a canvas always reports the screen resolution and has an empty clip box. A test therefore cannot act as if it were measuring against a printer page with its own dots per inch and page size. Tests need a way to give a device-less canvas a chosen resolution and device size, and a way to switch that off again, so that print layout and page-fitting logic can be checked deterministically.

Right now `TCanvas::PixelsPerInchX` and `PixelsPerInchY` fall back to `kScreenDpi` whenever `Device()` is null or reports a non-positive logical DPI. `ClipBox` only fills the box from the device's width and height, mapped through the inverse of `d->base` when that is not identity. Without a device the box stays empty unless a base clip exists. So a test that lays out a printed page without real printer hardware sees screen resolution and no page area, and any scaling or fit-to-page arithmetic it checks is wrong.

There is already a test seam, `SetFixedMetrics`, which fixes the font metrics and clears the font cache. I'll add a matching seam that stores a fixed DPI pair and a device size in `Impl`. It only applies when there is no device, so a real painter always wins. Values are clamped to zero or more, and zero or an invalid size means "not set". That keeps the current behaviour by default and lets a test pass 0 and an empty size to turn it off. The font cache has to be cleared here too, because resolved fonts probably depend on the device scale. In `ClipBox` the fixed size gives a box at the origin. An existing base clip still intersects it, and no base transform is applied in that case.

The header needs the declaration and a comment. Separately, `TPrinterOrientation` moves out of the print settings header into `TPrinter.h`, which that header now includes. A test should pin down several things. Fixed DPI is reported only without a device, and zero restores `kScreenDpi`. `ClipBox` equals the fixed size and is intersected with a base clip. Changing the setting invalidates cached fonts.